ShowPanel and the main window's Panel lookup still take a bare integer from 0 to 6, so callers pass magic numbers instead of naming the panel they mean. Panels should be chosen by name, and any value that names no panel should still change nothing.

Today ShowPanel takes a qint32 index. It returns early when there is no main window or the index falls outside 0 to 6. Otherwise it shows and raises main->Panel(index), then loops over 0 to 6 and hides every other panel. The integer Panel overload on the shell is being replaced by one that takes PanelId, so ShowPanel has to take a PanelId too. That way callers name NewInvoice, Customers, Reports and so on rather than counting.

I'll check the argument by looking it up in the list of all panels, kAllPanels, and not by comparing it to 0 and 6. That way the test doesn't assume the enum's numbering. The hide loop walks the same list. I still need to confirm that the list exists in the shared PanelId header. Values forced into the enum, such as PanelId(7), PanelId(-1) and the lowest qint32, must still leave the shown panel and the front panel unchanged. With no main window, nothing may be touched. The existing tests, rewritten to use PanelId, should pin down all of this.